Today the command-line `recover` command writes wherever `--to` and `--report` point, with no check. If the destination folder sits on the disk or image being examined, or on a FUSE file system served from that image, the save overwrites the very data it is recovering. The report file can even replace the image itself or a file the save just wrote. The save, its folders and its report should all refuse such places, and this should happen before anything is made. A FUSE destination whose source can't be determined should be refused unless the user passes `--allow-fuse-destination`.

Right now `CommandRecover` goes straight from building the selection to `MakeFolders(o.To, error)`, and then the save writes under `--to`. Nothing asks where that folder physically lives. `TReportingBrowser::SaveRecorded` opens `file_` with an `std::ofstream` in truncate mode, writes the `RecoveryReport`, and sets `Written` from the stream state. That makes the report a plain overwrite of any path, including the image named in `o.Positional[0]`, and a failed write only says "the report could not be written" with no reason.

The cause is that the command line never asks the platform which objects are being examined. The shared save code gains a `FileSystemRefusal`, which checks a destination device against `Run.Examined` through `FuseSourceOf`. It also gains a `FileRefusal`, probably also checking the file's own identity. `ExaminedObjects` and `ExaminedPaths` describe what is under examination. So the command line should use those rather than invent its own test.

For `--to`, the check has to come before `MakeFolders`, because making folders is itself writing. The target may not exist yet, so I walk up the path with `stat` until something exists. I strip the last component each time, fall back to "/" or ".", and then test that folder's `st_dev`. I don't reuse `FileSystemRefusal` here, because it asks through a message box on an unknown FUSE source, and the command line has no one to ask. Instead `DestinationRefusal` reads `ExaminedObjects(V.Drive->Device)`. It refuses if `DeviceOf(info.st_dev)` names an examined device, or if `FuseSourceOf` reports `Examined`. On `Unknown` it refuses unless `o.AllowFuseDestination` is set. `NotFuse` and `Other` pass.

The report gets two defences. Before the volume is even opened, `RunCommand` builds a probe `TSaveRun` from `ExaminedPaths({o.Positional[0]})`. If the report's folder exists, it runs `FileRefusal`, so the report can never take the image's place, and a refusal exits with `kExitUsage`. At save time, `SaveRecorded` hands the report to `WriteWholeFile` using a copy of the run. That copy carries the saved paths, so the report cannot replace a file the save just wrote, and any failure lands in a new `Error` string. `Error` starts as "the save did not end" so a report never attempted still explains itself, and the failure message now appends it in parentheses. `terminal.AllowFuseDestination` is set from the option too. The terminal probably answers the FUSE question from that flag where the GUI would prompt, though its side still needs a look. The option parser also needs the new flag.

Edge cases in the upward walk. With a trailing slash, searching from `size()-2` skips that final character. A relative path with no slash ends at ".". An absolute path ends at "/", which always stats. The pre-open report check runs only when the folder exists. Otherwise the later write will fail anyway, and with a clear error.

Tests should cover these cases:
- `--to` inside a loop-mounted image of the examined file is refused and nothing is created.
- A `--to` path several missing levels deep is judged by its deepest existing ancestor.
- `--report` naming the image itself exits with the usage code before any read.
- `--report` naming a file the save just wrote is not overwritten and reports the reason.
- An unknown FUSE destination is refused without the flag and accepted with it.